Minimising the main window always hides it, on the assumption that it can be restored from the notification-area icon. On a desktop with no notification area, a minimised window disappears and cannot be brought back. Minimise should hide the window only when a notification area exists. Otherwise it should behave like an ordinary minimised window.

Today MainWindow::changeEvent reacts to every WindowStateChange that leaves the window minimised. It defers a call that hides it, so the only way back is the tray icon and Restore(). When QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon, and the window is lost. I will gate the hide on a member flag. The constructor initialises it from isSystemTrayAvailable(), and a small setter lets it be overridden. I prefer a flag set once at construction to querying availability inside changeEvent on every state change, because tests can then force either behaviour. The offscreen platform has no tray, so the existing minimise-hides test would otherwise break. The header gains the setter and the member, and the source needs the QSystemTrayIcon include.

The existing test MinimiseHidesAndRestoreShowsAgain must call SetHideOnMinimise(true) first to keep checking the hide/restore path. A new test should assert that no tray is available offscreen and build a fresh MainWindow. It shows the window and waits for exposure, minimises it, then flushes posted events so any deferred hide would already have run. The test then checks that the window is still visible and minimised.